On the two-point calibration screen, at the step that asks whether to save the K values, a second tap on Yes can save them twice. This happens when the tap is already queued while "saving K value..." is being shown. Each tap should save once: a queued second tap must not call the save again. A failed save should still leave the user able to retry from the same question. This needs a regression test.

At step 12, slot_clicked_yes sets the "saving K value..." text, hides and shows m_message, and then calls QApplication::processEvents() so the label paints before the blocking Save_K_Para(0) call. The step only moves to 13 after the save succeeds, and the Yes and No buttons are only hidden then. The processEvents call is the cause. A press and release already queued on Yes gets delivered inside that loop, and m_step is still 12, so the slot runs again and saves a second time. I could add a re-entrancy guard flag, but the cleaner fix is to change the order. I set m_step to 13 and hide m_yes and m_no first. Then I paint the label with m_message->repaint(), which draws it synchronously without running the event loop, so the QApplication include is no longer needed.

If the save fails, I restore step 12, show the buttons again and set "save K value failed", so retry still works. The test reaches step 12, posts a raw press and release on Yes, then clicks Yes. It waits for "save K value success" and checks that Save_K_Para appears once in the core's call log and that kSaves() is 1.